The header that describes window records and their kinds is hard to read on its own. The kind bits, the colour codes and the special control id have no explanation. The graphic flags word describes its one meaningful bit only as "bit 0", so code that tests it has to use a bare 1. The push-button row of the control class table has no name, unlike the other rows the engine treats specially. The header should say what each group means, give these values names, and point to where the run-time's general conventions are written down. Maintainers should not have to guess.

Today the header declares several anonymous enums without saying what each group is for. One holds the KIND_* bits, one holds COLOR_CODE_SYSTEM, TRANSPARENT and NOT_SET, and one holds SELF_ID. A reader can work out that KIND_* goes with window_record.kind only from the field's own comment. Nothing says that the colour codes sit in text_color and back_color alongside plain 0x00BBGGRR values, or that SELF_ID names the dialog itself. The graphic_flags field says "bit 0: ignore the close command", so any code that checks it probably tests a bare 1. The class-row enum names scrollbar, edit, images and others, but not the push-button row 1. Users of that row most likely compare against the number.

I'll add a short comment above each enum group. I'll add ROW_PUSH_BUTTON = 1 to the row enum so it sits with its peers. I'll also give the close-ignoring bit a name, GRAPHIC_IGNORE_CLOSE, in its own enum placed right after the struct, and point the field comment at it. I'll keep it as a named constant rather than turning graphic_flags into a bitfield, because the record's layout and raw uint32_t access should stay as they are. At the top of the file I'll note that the shared conventions (truth values, helper linkage, W calls, failures) are described once in core.h, so this header doesn't repeat them. The nearby work is already moving to W calls and to named rows such as ROW_TOOLBAR, ROW_TREEVIEW and ROW_TAB in place of bare numbers, so this fits that direction.

No value changes, so behaviour stays the same. The new names only need to equal what the code already relies on: 1 for the push-button row and bit 0 for ignoring close. Places that test graphic_flags against 1, or class_index against 1, still need a look so they can use the names. A build check is enough. A static assertion that ROW_PUSH_BUTTON is 1 and GRAPHIC_IGNORE_CLOSE is 1 would pin both down.